A partial profile that is saved and loaded again loses the per-tag, per-time-bin availability counts gathered during the scan. A report built from a restored or merged profile then has no availability chart unless the export is read again. Those counts should survive the round trip. A saved profile whose binned rows do not add up to its parsed rows should be rejected as malformed.

Today `PartialProfile::serialize` writes the summary and stops after `first_multiline_lines`. It then builds the head with `kMagic` and `kVersion`. `deserialize` reads those same fields, checks that `first_multiline` is present exactly when `multiline_fields > 0`, and moves on to the index checks. Nothing of `s.bins` is written, so after a reload the bins are empty. I will let the bins serialize themselves as their own section right after `first_multiline_lines`, writing to `w.out` and reading from `r.in`. I pass `s.tags.size()` so the reader knows how wide the per-tag counts are. That keeps the bin layout owned by the bins type rather than spread through this function. Because the byte format changes, whether `kVersion` needs a bump still needs a look.

On load I also check that the rows across all bins sum to `parsed_rows`, since every parsed row lies in one bin. I clamp each bin at 2^50 so that a corrupt count cannot wrap the sum. Per file I also recompute `f.repeats` from `most_repeated(f.tag_ids)` instead of storing it, because it is derived data. Tests should cover a round trip that keeps the bins equal, a profile with no timestamped rows, a mismatch between the row total and `parsed_rows`, and truncated bin bytes. Each bad case must be rejected.